JPEG-compressed TIFF pages from our writer are not laid out the way libtiff writes them. Colour pages should be YCbCr with 2×2 subsampling by default and carry the matching tags. Grey and CMYK should work. Strips should be whole MCU rows sharing one table block. Pages taller than one JPEG datastream can hold should still be written. Old-style JPEG requests should produce new-style pages.

Two more problems sit alongside this. Pages without a resolution get a made-up 300 dpi. X/Y positions lose their fractions and are converted with the wrong unit.

The goal is files that open correctly in libtiff tools and ImageMagick and keep their metadata through repeated load and save.

Today the writer's Normalise sends any compression 6 or 7 page down the generic path. That path forces 8 bits and one or three samples. Photometric 6 is chosen only when TiffJpegColorSpace is 3, otherwise RGB. CMYK, subsampling choice and an explicit grey request are not handled as JPEG cases. AddDescription writes XResolution, YResolution and ResolutionUnit on every page, falling back to 300 when DpiX or DpiY is zero. On the reading side, positions are multiplied by the resolution factor and rounded to an int32. That loses a fraction such as 0.5 inch, and it treats a value the file stores in inches as if it needed scaling up. The CMYK JPEG reader also needs to know whether the samples are inverted.

The fix in the writer is a dedicated JPEG normalisation step. It picks grey, CMYK or three colour samples from the source format and TiffJpegColorSpace, defaults colour to YCbCr, and writes the resulting layout back into the parameters. A coloured image asked for as one sample stays a palette page unless it really is grey. Resolution tags are emitted only when both DPI values are positive. Positions are read as doubles divided by the unit factor. On the reader side, CMYK JPEG tiles are inverted unless an Adobe APP14 marker appears in the strip data or the tables. I prefer fixing the layout choice up front rather than patching photometric after the generic branch: the generic branch's assumptions (one or three samples) are exactly what excludes CMYK.

This test file needs most of the work, because the behaviour only counts if other readers agree. I add a photo-like generator (gradients plus a disc edge) and a PSNR helper, which needs <cmath> for log10. I also add a sample extractor that gives RGB bytes, or ink amounts for CMYK. A table of cases covers:
- YCbCr in one strip and in three strips;
- JpegSubsampling values 0 and 2, which must come out as 2×1 and 1×1;
- an old-style request (compression 6) that must come back as 7;
- RGB, native grey, grey asked from an RGB source, and CMYK.

For each case the test checks that the parameters were written back, and it inspects the IFD. It checks compression, photometric and samples per pixel. RowsPerStrip must be a multiple of 16 when vertical subsampling is 2, otherwise 8. There must be more than one strip offset when strips were requested, and JPEGTables must be present. YCbCrSubsampling must have the expected pair, and ReferenceBlackWhite six values with 128 at index 2. Non-YCbCr pages must have no subsampling tag.

Our own reader must return the right size, CMYK for CMYK pages, and PSNR above 28. Then a single python run of peer_check.py drives tiffinfo, tiff2rgba and convert over all files at the same threshold. Each output line must report only "=ok" words, with one line per case.

A second test pins the metadata rules. With zero DPI the file has no tags 282, 283 or 296. With 150×75 dpi and positions 0.5 and 2.25 inches, the position tags and XResolution hold those exact values. A load, save and load keeps the fractions and both DPIs. ImageMagick's identify must report +75 +169 (168.75 rounded).

The third test writes a 1×70000 grey JPEG page. The reasoning is that a datastream holds at most 65500 rows. The write must succeed, read back at full height, and keep the last pixel within 3 of 69999/300. That forces the strip splitting to respect the datastream row limit, not just honour the requested strip count.